The run loop rewrites every statement's text to expand function calls, even when there is nothing to expand, and it re-parses the text on each pass. A fast path should prepare each statement once, by its start position, and run it directly. To do that, the loop must know cheaply when expansion would change nothing. Otherwise the prepared form could skip a call, or a value such as TIME$, that the dispatcher would have expanded.

Today expandFunctionCalls rewrites a statement's text, innermost call first, and dispatchFunction handles each call. User functions recorded by defineUserFunction live in rt.builtins.userFunctions. Nothing answers the question "would expansion leave this text as it is?" without doing the expansion. The prepared path needs that answer to stay exactly equivalent. If any function call or bare value name is present, the text has to go through the dispatcher. So in this header I declare two things. The first is expansionIsIdentity, which takes a const Runtime and a string_view. The second is isFunctionName, which matches a built-in name in any letter case and a user-defined name in the case as written. I keep the check read-only and cheap rather than running expansion and comparing strings.

Several edge cases matter. Text inside quotes must be ignored. CURDIR$, DATE$, INKEY$ and TIME$ are expanded without parentheses, so they count as not identity. Unbalanced parentheses must fail, because the expansion would probably report them. A DEF line returns true, since expansion skips it. A user function defined after preparation changes what a name means, which is probably why the lookup runs at run time against rt. Tests should pin down mixed-case built-in names, lowercase time$, a name inside quotes, a stray ')', and a user FN in the exact case it was defined.